The drawing test helper Canvas still has a member that scans the whole bitmap for non-blue pixels and returns their bounding box. Trim the fixture down to the helpers the tests actually use, so it stays small and easy to read alongside the slimmed-down snake tests.

Canvas::Ink walks every row and column of the bitmap's Surface. For each pixel that is not kBlue, it grows a RECT that starts as INT_MAX/INT_MIN, so it returns an inverted, empty box when nothing was drawn. The other accessors, Pixels, Fill and At, are simple one-liners. Ink is the only piece of the fixture with real logic of its own. It also looks like the only reason this file needs the INT_MAX/INT_MIN limits and std::min/std::max. The snake board tests are being tightened at the same time, so I want to drop fixture code that no longer earns its place.

I'm removing Ink and keeping Fill and At, which still read and seed pixels directly. I don't want to rewrite Ink into a smaller form. Before deleting it, I need to search the test files for any remaining Ink() call, since any survivor would break the build. Once it's gone, the <climits> and <algorithm> includes may be unused, but std::fill still needs <algorithm>, so that include stays. No new test is needed. The check is simply that the remaining drawing tests still compile and pass.